The command-line packer can build a package, but it cannot produce the HTML page that the application writes when publishing as HTML. Anyone scripting builds has to publish through the GUI to get the page, and for books with movie pages they also miss the SWF playing component that belongs beside the page. I want an opt-in `--html` option on `lw_pack` that writes the page, plus that component when a book needs it, next to the output package, exactly as the HTML publish does. Separately, `--info` should print its layout as valid JSON even for odd file names.

Right now `Pack` loads the project, sets `IsExport`, merges the player, engine and FlipShow stream into the output, prints the size, and returns. It has no path to the HTML target at all. `PrintInfo` builds its JSON by hand with stream insertions. It puts `package.string()` between quotes with no escaping, so a path containing a quote or a backslash, which is common on Windows, yields broken JSON.

For the HTML page I want to reuse `WriteHtmlPage` from PublishTargets and not rebuild anything here. That function already fills `res/Other/html.res` and places the page beside `OutputFile` with ".html". Its updated contract also copies the ruffle playing component when a book has movie pages, so the CLI picks that up without extra logic. `WriteHtmlPage` reads `project.OutputFile`, so before calling it I have to set that field to the output path. The project loaded from the .lwr probably carries whatever place it was last published to. I set the field only after `MergeFile`, so the merged project stream is written as it was loaded and not with the new output path. The page should only be written once the package exists, because if the merge throws there is nothing for the page to point at.

`WriteHtmlPage` needs a program folder for its template and the component. I pass the same `DefaultProgramFolder()` the player and engine default to, handed in as a nullable pointer so that "no --html" and "which folder" travel in one argument. I considered taking a separate `--program` option, but `--player` and `--engine` already cover the overrides people need, and the HTML template lives under the program folder anyway. Adding another knob isn't justified yet. The flag takes no argument, so it is parsed before the generic unknown-`--` check and sets a bool. Usage text and the header comment both need the new option.

For `--info` I move the formatting into `PackageLayoutJson` beside `ReadPackage`. That way `leafwright info` and `lw_pack --info` print the same line, and nlohmann's ordered_json handles the escaping. Key order stays as before because it is ordered_json. Non-UTF-8 names get replacement characters instead of throwing mid-print. The field names match the old hand-built output. Whitespace may differ slightly in the compact dump, so consumers relying on the exact spacing after colons should probably be checked.

Edge cases: a book without movies must not get a ruffle folder. If the user already has a folder by that name beside the output, `WriteHtmlPage` throws and leaves it alone. In that case the package has already been written when the error surfaces. That seems acceptable, because the message explains why the page stops, but it is worth noting in the output. A missing html.res also throws, and `PrintError` reports it.

Tests should pin down a few things. `PackageLayoutJson` should produce a path with quotes and backslashes correctly escaped, and the keys should come out in order. Running `lw_pack` with `--html` should produce the .html beside the .swf, and without the flag no page should appear. A movie book run through it should get the component folder. The library tests for `WriteHtmlPage` and `BookHasMovies` already cover the component cases themselves.